The plate designer has no way to place a dial's marks, meaning the measuring-system, current-type and accuracy-class symbols. A plate file can already hold them, but the designer cannot add, list or edit them. Marks should be addable from the Add menu, show up in the item tree, have editable properties with Slovak labels, and be saved with the plate.

Today PlateItemKind goes Sheet, Scale, Row, Zone, Hole, Text, Cutout, MirrorStrip, CropMarks, Frame. ItemsOf walks the plate, the scales with their rows and zones, the holes, the texts and then the single items. Plate already has a marks list, and MarkKeys already describes it, but no item kind points at it. So the tree never lists marks and the Add menu cannot create one. I am adding a Mark kind between Text and Cutout, so it is a list kind next to holes and texts. It is numbered like holes ("Značka 1"), because a mark has no short text to show in its title. Its default is a moving-coil symbol below the plate's middle.

Listing the new kind also means updating WithList, KindName, ItemTitle, AddableKinds, ItemAt, PropertiesOf, the tree's Listed test, the MarkKeys labels and units, and the captions for the symbol choices. The header comments need updating for the new order and the new title form. The enum values are probably stored as ints in the tree item data, so adding a kind in the middle should only be safe if nothing saves those numbers. That still needs a check. A test should add a mark through the menu and check its tree title. It should then pick a symbol in the combo box and check that the saved file has a [[mark]] entry with that symbol.